The conversion code keeps several private copies of the same ICU plumbing. Each file that converts between UTF-16, UTF-8 and UTF-32 declares its own static_asserts that our unit types match ICU's UChar and UChar32. Each writes its own function-pointer alias for the qutf_ conversion routines and its own reinterpret_casts. The formatting code also carries its own UTF-8 decoder and byte-counting helpers. The copies can drift apart, and any change to how conversions are called has to be made in every file. I want one shared place for these facts, so that every conversion file relies on the same definitions.

In this file, converting into a Text depends on two static_asserts tying UTF16Unit to UChar and UTF32Unit to UChar32. It also uses a local ToUTF16Conversion alias that spells out the qutf_ signature, a reinterpret_cast to turn the UTF16Unit buffer into a UChar pointer, and another reinterpret_cast to pass UTF32Unit input as UChar32. The capacity math comes from internal/conversion_capacity.h. The sibling file that converts out of a Text repeats the same asserts and keeps a mirror-image FromUTF16Conversion alias with the same casts. That duplication is the problem.

I'll widen the internal header into internal/conversion.h. It will hold the capacity helpers together with the asserts, a single QutfConversion alias template parameterized on destination and source unit, and AsUChar/AsUChar32 cast helpers. ConvertToUTF16 then takes detail::QutfConversion<UChar, SourceUnit>, and ConvertFromUTF16 takes detail::QutfConversion<DestUnit, UChar>. One template covers both directions, which beats keeping two aliases in a shared header. With the asserts sitting next to the casts they justify, a file can't use the casts without getting the size checks too. I could have left the asserts per file and only shared the alias, but then a new file could cast without the check.

The UTF-8 facts belong in a separate internal/utf.h, used by the out-of-Text file and the formatter. It provides kLongestUTF8Sequence, the per-unit UTF8Bytes count, and kReplacementCharacter. The formatter's hand-rolled DecodeUTF8 goes away in favour of the shared decoding. The formatter comment is reworded to state the contract the decoder relied on: a NUL byte ends every sequence, so nothing after the last character taken is read. UTF8Size has to keep counting a lone surrogate as a single unit standing on its own, and the shared UTF8Bytes needs a look to make sure it keeps that rule. The formatter's kReplacementUnit is derived from the shared code point by a static_cast, so the narrowing should be checked. While I'm in these files I'll also tidy two sign-conversion warnings: the resource loader's array size and the test's length list.

Behaviour should not change. Tests should pin conversions in both directions byte for byte, including lone surrogates, ill-formed UTF-8 becoming U+FFFD, a %s precision that cuts between the two units of a pair, and sources long enough to hit kSourceTooLong. The test include also moves to the new header name.